Hole points that sit inside the bounding box but outside the convex hull misbehave. This happens, for example, just beyond a hull edge or next to a hull vertex. When point location starts from the hull edge the point lies beyond, it steps into outer space and walks on from there. Carving can then wrongly treat such a point as inside a triangle. These points should be reported as outside the triangulation and should carve nothing. A location that starts from outer space or from a carved-away triangle should find nothing.

In FindTriangleNear, when p lies right of h's edge (ahead < 0), the code calls h.ToOpposite() without checking anything. If h is a hull edge, the opposite is dummyTri, and the walk in SearchPoint then starts from outer space. SearchPoint reads h.Org() and h.Dest() from whatever h it is handed and never checks that h is real. Inside its loop it does stop on dummyTri, but not on a triangle that is no longer live, which can happen while a triangulation is being carved. The fix is to look at the opposite before moving. If it is dummyTri or not live, p is beyond a hull edge, so I return OutsideMesh and leave h on the live edge. SearchPoint gets a guard at entry: return NoLocation, with h unchanged, when h is dummyTri or not live. The in-loop stop also treats a non-live triangle as leaving the mesh and restores h to back. I could instead let callers filter the result, but then every caller would have to know about the dummy-triangle case, and h would be left pointing into space.

The hole-marking path in RemoveUnwantedTriangles accepts anything that is not OutsideMesh. That should narrow to InsideTriangle, OnEdge or OnVertex, with a live h, and the header comments need updating to match. Tests should cover points offset by tiny and moderate amounts beyond each hull edge, near its origin and beyond its middle. Each should give OutsideMesh with h still live, and as hole points they should leave the area unchanged. A walk from dummyTri or from a freshly allocated, non-live triangle should give NoLocation.